The point cloud draw still feeds the vertex shader through the input assembler: a vertex buffer, a per-point input layout and an instanced four-vertex triangle strip per point. Yet the points already sit in a shader-readable buffer, and the shading pass reads whole records from it. So the same data is bound twice, in two ways. The fixed-function layout also has to be kept in step with the record format. I want the point vertex shader to read its positions from the point buffer itself and draw without an input layout. The rendered images should stay the same, and the test fixture should exercise the same path.

Right now LoDPointCloud builds its vertex shader with the layout from pointInputLayout(). It creates the point buffer with both the vertex-buffer and shader-resource bind flags, because the level-of-detail pass reads positions through a view. In draw() it binds mPointShading's looks view, sets a triangle-strip topology and binds mVertexBuffer with kVertexStride. Then it calls DrawInstanced with kQuadVertexCount vertices and one instance per point in front.vertices. The shading pass in PointShading already views the same buffer as 32-bit words at kPointWordsSlot. So the vertex shader could fetch positions by point index from that view, and the input assembler path is redundant.

The plan is to move the draw into PointShading. It already owns the words view, the looks view and the point count it computed for. Its begin/end pair becomes a single draw(context). That method binds the words and looks views to the vertex stage under ScopedBinding, sets a triangle list and issues a plain Draw of six vertices per point, two triangles. The shader then derives the point index and the corner from SV_VertexID. I prefer one non-instanced list to keeping DrawInstanced with a strip. Without vertex buffers an instanced strip would work too. But a flat vertex ID is simpler to decode in the shader, and it keeps the draw call entirely in the class that knows the count. LoDPointCloud then just calls mPointShading.draw(mContext). It compiles the vertex shader with an empty layout, drops the vertex-buffer bind flag and no longer includes pointinputlayout.h. Other users of pointInputLayout() still need a check; the test fixture is one and changes the same way.

Edge cases matter here. The vertex count is six times the point count, so it can overflow UINT. A static_assert tying kMaxBufferBytes divided by the record size, times six, to the UINT maximum guards that at compile time. The count that draw() uses comes from mCounts. compute() returns early when there are no points or no nodes, and if it did not zero that count, draw() would render stale points from an earlier frame. So the early return has to reset pointCount to 0, and draw() returns at once on zero. The old code drew front.vertices.size() instances regardless of what shading had computed. Also, the shader's kPointVertices has to agree with the C++ constant. I'll note that in a comment since nothing enforces it.

The HLSL vertex shader in pointcloud.hlsl has to change to read the words buffer at slot 3 instead of vertex inputs. I'll also update the class comment from "instance buffer" to "point buffer".

For tests, the fixture's draw helper should create its buffer with only the shader-resource flag and go through shading->draw. That way the existing color read-back expectations pin down that the output matches the old instanced path. Worth adding: a frame with no nodes or zero points after a frame that had points must draw nothing. That covers the stale-count reset.